The header documentation for the instrument communication library is wrong or incomplete in several places. Callers reading it get the wrong idea of what happens after a USB timeout, of when the status flags for "no instrument" and "test failed" appear, and of what the verification fields of the colour-measurement results hold. The host command block description also leaves out commands and a word the library uses. I want the comments to match what the library really does, so that people integrating it can handle errors and read results without having to dig through the implementation.

The header is the only reference most integrators read, and several of its comments no longer match what the code does. I am correcting the comments only. No declarations change, so nothing here should change behaviour.

Start with the USB timeout. The overview says that a request with no reply within 3000 ms, or 15000 ms around a flash sector erase, counts as refused and "the connection is shut". That wording is vague. A reader could take it to mean the instrument drops back to a disconnected state, or that only that one request fails. What actually happens is that the USB channel is closed. Every later request on it fails until a new connection is made, either by a search step or by a reconnection. I am spelling that out because callers need to know they must reconnect and not just retry.

The status flags come next. TOLA_STATUS_NO_INSTRUMENT currently says "on every port, for an automatic search". The serial search step also sets it when the link check gets no answer at all, so the qualifier is misleading. I am dropping the qualifier and adding the no-answer case to the search description. TOLA_STATUS_TEST_FAILED is documented only for bTOLA_comm_test() and the boot-mode handshake. The calls that reject a record with the wrong dSize also set it on its own. That is odd, because TOLA_STATUS_INTERNAL_ERROR already describes "wrong dSize". But I am documenting what happens, not changing it. Before I commit I should confirm which calls use which flag, because the INTERNAL_ERROR comment may also need a qualifier.

The host command block listing is missing commands the library sends. These are 0x4 start, with word 3 selecting 1 for measure or 2 for calibrate, 0x10 sample rate rewritten, and 0x200, which is a step of storing the shade tables. I am marking 0x4 and 0x10 as kind 1 only, since that is where I believe they are issued. I still need to check that against the send sites for kinds 8 through 11. For 0x200 I will not invent a name, because I only know it as one step of the shade-table store. Word 3 gets its own line between words 2 and 5, so the word map stays in order.

In CKII_RESULTS, iVerify_system and iVerify_shade were described only as "the shade system" and "the shade", which says nothing about their encoding. iVerify_system is 0 for the classical guide, 1 for the second system and 2 for both. iVerify_shade is an index into the shade names of system 0 or 1. The case where iVerify_system is 2 is an edge case: it is unclear which name list the index refers to then. I am deliberately leaving that unstated rather than guessing.

The last item is the command section, which says every command returns 0 when no instrument is connected. TOLA_comm_slave_mode() is the exception: it still returns 1. Callers who test its return value would be misled otherwise. A test can pin these documented behaviours down. Cut a USB reply and check that later requests fail until a reconnect. Pass a bad dSize and check that the status is exactly TOLA_STATUS_TEST_FAILED. Call TOLA_comm_slave_mode() with nothing connected and check for 1. Run a serial search against a silent port and check for NO_INSTRUMENT.